The test fixture sets up its fake app server by hand-coding canned replies for each endpoint the app hits at startup. Other tests probably need the same startup replies, and keeping copies in sync is error-prone. The startup reply set should be defined once and shared.

Right now SetUp in this fixture starts the TestAppServer and then calls setReply five times. It covers post_user_client (user_id 99), get_text (a map with proportion 14), entry_adv and post_upgrade (both returning null data), and post_user_gps (code 0 only). These are the replies the process needs to get through startup. Any other test file driving OmbratvProcess probably needs the identical set, so I want a single shared helper in a header that takes the server and installs exactly these replies.

I'm keeping it a free function that takes the server, not a base fixture class. That lets fixtures with different setup order or extra replies still call it and then override individual endpoints afterwards. The values have to move over unchanged so this fixture behaves as before; the existing tests passing unmodified is the check. The new header has to be included here, and other fixtures that duplicate these replies still need a look to see if they can switch over too.